When the graph reclaims deleted nodes, a live node whose only way in was through a dropped node can end up with no list naming it. Once the lists that named the dropped node are chosen again, neighbour selection may pass that node over, and it can then no longer be reached from the entry point, so searches miss it. Reclaiming should keep every live node reachable. A reclaim with nothing to drop should leave the graph exactly as it was. The result should also be the same whether the reclaim's steps run on a pool or on one thread.

As I understand the current reclaim, each list that named a dropped node is chosen again, with that node's neighbours added as candidates. That is right as far as it goes, but selection is a heuristic. It keeps a candidate only if no already-kept neighbour is closer to it. Take a small line: 0 names 1 and 2, 1 names 0, 2 names 3 and 0, and 3 names nothing. Choosing 0's list again keeps 1 and drops 3, because 1 is closer to 3 than 0 is. Node 3 then has no way in at all. So the reclaim has to check what the dropped node led to. Any such node that no re-chosen list takes must get a way in.

There are two places that link could come from. The obvious one is the node nearest to the orphan among those still reached, which in the example is 1. I would rather take it from the nearest node that named the dropped node, which here is 0. The dropped node's lists were the paths it gave, and the nodes that named it are where those paths started. Linking there puts back the route that existed, rather than inventing a new one. The orphan also links back to that node, so in the example 0's list becomes 1 then 3, 1's list stays 0, and 3's list becomes 0. The layer-0 entries left out need a scratch buffer in place of the old `repaired` one. The links should probably be gathered as records and applied afterwards, so that running the steps on a pool gives the same graph as running them on one thread.

The test should build that four-node graph, remove node 2, and reclaim on the calling thread through a small helper that runs each task with one scratch covering `node_count()`. It should pin down that reclaim returns 1, that three nodes are left, and the exact lists of 0, 1 and 3. It should also check that a second reclaim returns 0 and leaves an equal snapshot.